The install-and-start tests and the launch-agent end-to-end tests each hand-build the same scaffolding. That scaffolding covers a private XDG runtime folder, the uid and fake launchctl on the temporary home, a config file pinning a free loopback port, and a bootout in the destructor. The two copies can drift apart, and every new agent-level test would need a third copy. The setup and teardown of a private launchd for a test home should be written once and shared, so the fixtures only state what is specific to them.

Today both fixtures do the same work in their constructors. They set XDG_RUNTIME_DIR to a QTemporaryDir, assign home.uid from getuid, and point home.launchctl at the launchctl under KELVANE_BUILD_DIR. They then write gallery.config.json with a port taken from freeLoopbackPort. Their destructors boot out the service target through CompanionController::run and unset the variable. The end-to-end fixture also builds its health URL from that port. Only the Tailscale candidates in one fixture and the LaunchAgents/Logs folders in the other are really specific.

I plan to move the runtime folder, home wiring, port choice, config file and bootout into a shared support helper, PrivateLaunchd. It takes the TempHome and exposes agentPort() and healthURL(). Holding it as a member constructed from home keeps things ordered. It is built after home exists and destroyed before home goes away, so the bootout runs while the temporary home is still there. That is why it must be declared after home. The port member must follow it, since it now reads launchd.agentPort(). Member initialisation order matters here and is easy to break.

In InstallAndStart, the tailscale candidates are still set in the constructor body. That assignment has to keep working once the helper has already touched the home. The helper probably writes the config on construction, so I should check that the install path still keeps an existing config. The comment about the kept configuration moves next to the helper member. The tests themselves need to show the agent answering on the chosen port and a clean teardown between cases. Both suites should keep passing unchanged against the shared helper.